Pressing "-> Object" on a model whose name is already used by a project object now brings up a confirmation box ("Object … exists already. Replace it with the model points?"). Answering No leaves nothing done and shows a status note. Answering Yes deletes the user's object together with its links. Projects already allow several objects of one name, since files read them back and choosers pick by row. So this question only gets in the way and puts the user's data at risk. The command should add the model's points as another object of that name, with no question and no status note. The existing object, its links and the current-object choice should stay as they are.

Today ModelPointsToObject takes a replace flag. It looks up the model's name with objects.IndexOf, which matches letter case aside. If the name is taken and replace is false, it returns nil and changes nothing. If replace is true, it calls ForgetBodyReferences on the old body, deletes it, adds the copy under the model's name, and moves CurrentObject to the copy when the old body was current. TModelPropertiesForm::ToObjectClick sets the flag through a Yes/No message box. It also writes "Object \"%1\" not replaced" to the status bar when the user declines.

The whole path was built on the belief that two bodies of one name are broken, because the next open of the object file would drop the second. That reason no longer holds: objects of one name are kept and read back. Without it, the question is pure friction, and the Yes branch destroys user data, including selections, and moves the current-object choice to the copy. The right behaviour is simply to add a copy every time.

I could keep the flag and always pass true, or always add and ignore the flag. Both leave a parameter with no meaning. I will drop the parameter, so ModelPointsToObject(model, objects) only guards against a model with no points or a structure that does not own its bodies. It copies with CopyBodyRecord and calls AddBody with the model's name, returning nil if the add fails. The IndexOf lookup, the delete branch and the CurrentObject hand-off all go. ToObjectClick shrinks to calling it and marking the form modified on success, with no message box and no status note. The header comment has to say that a body of that name stays as it is and the copy is added beside it, and that nil now means only "no points". Every caller passing a third argument has to be updated. The form and the unit tests are the ones I know of; any others still need a search.

For edge cases, the existing body may differ only in letter case ("MODEL7" against "Model7"). It must be left alone just like an exact match. The old body being CurrentObject and sitting in SelectedObjects must survive untouched. A model with no points must still return nil and add nothing, and the first call in the outlives-the-model test keeps covering that. The copy must be independent of the model's own body, so destroying the model leaves the object's points intact.

In the unit test I will replace the four-case "never a second object" table with a loop over "Model7" and "MODEL7". Each pass sets up an old body with point 9 that is current and selected, then calls the function. It checks that the result is non-nil and differs from the old body. It also checks that the count goes to 2, that the copy carries point 5 under the model's name, and that the old body still holds point 9. CurrentObject must still be the old body, and SelectedObjects must keep one entry.

At the form level, pressing "-> Object" twice should raise no replace question. No shown text should contain "exists already". The objects named after the model should then hold Z values -1.0 and -2.0 in order, which shows the first copy was kept and the second added beside it.